The test and example sources use single-statement loop and if bodies without braces. Examples are topLevel and bomb in the doctype tests, along with helpers, loops and tests elsewhere. The rest of the code style asks for braces on every control statement. The unbraced bodies are inconsistent and easy to break: a second line added under a `for` or `if` looks guarded but is not. Every such body in these files should be braced. Behaviour and test expectations must not change.

In this test file the `for` loop in topLevel has no braces. Its body is one statement that appends "#", "?name" or the name for each child of the holder. The inner `for (int j …)` in bomb is the same, and so is the loop that builds the eighteen-entity chain in the ExpansionLimits test. They are correct today. The trouble is consistency and fragility. A multi-line body without braces, like the ternary in topLevel, reads as a block, and a later edit could add a line outside the loop without anyone noticing.

I'll only add braces around the existing statements and leave the statements as they are. I could rewrite a loop, for example turning the chain build into a helper, but that would change more than the style. It would also make the review harder than a purely mechanical change.

The same cleanup is needed across the other test files and the examples: the parser helpers, the memory and depth tests, and the example main functions. That includes the `if`/`else` around EXPECT_NO_THROW and EXPECT_THROW_REASON. Bracing that one matters most, because those macros expand into statements of their own. I'd also like a formatter or lint setting that requires braces, so the style stays in place, but that still needs a look at the project's tooling. No new test is needed. The existing suite passing unchanged is the check: the e15/e17 chain results, reason 105 and the topLevel strings should all stay the same.